The figure view draws only at a fixed scale and always from figure coordinate (0, 0), so large or distant figures cannot be inspected closely or seen whole. Users want to zoom in and out, pan, and fit the figure to the window. Lines must stay one device pixel wide and sharp on high-density screens. The end marker must keep its size in view pixels whatever the zoom. Coordinates far from the visible area must still be drawn safely, with nothing written outside the canvas.

Today the Rasterizer takes only a canvas and a device scale. ToDevice multiplies a point by that scale, exactly when it is a whole number and through floor otherwise. PlotSegments uses its fast short-segment table only when m_wholeScale is 1, which quietly assumes that figure (0, 0) is device (0, 0). To support zooming and panning I pass a ViewMapping into the constructor and fold it in. The effective scale becomes the device scale times mapping.Scale(), which is 2^zoom according to the header comment. I keep the origin as 64-bit values, and ToDevice subtracts the origin before it scales.

An obvious shortcut would be to keep testing m_wholeScale != 1 in PlotSegments. That breaks as soon as the origin moves, because the table path would plot points at unshifted positions. So I add m_plain, which is true only for a whole scale of 1 with a zero origin, and every other case goes through ToDevice. I compute m_wholeScale from the combined scale, so integral zooms still take the exact integer path. In the floor path I do the subtraction in int64 and then convert to double. For a power-of-two zoom the product is exact, and for other densities it matches what the screen itself does. The marker size must stay computed from the raw scale and not from m_scale, so that zooming does not resize it. The view clamps the origin to 2^40, which keeps the 64-bit products bounded.

Callers need updating. FigurePicture::Resize must take the mapping, compare it with the current one so that a pan or zoom rebuilds the raster, and pass it through. The view still needs a look for how it builds and updates the mapping. Tests should pin down several things. A translated origin should shift pixels exactly. An integral zoom should take the whole-scale path. A non-plain mapping must never use the short-segment table. Marker size should not change with zoom. Clipping should hold for points far from the origin.